The grid cell store offers TakeColumnObjects, which hands over every cell's text and object in a column and clears the object slots. It overlaps with EmptyColumn, which takes the same per-row callback and handles a column emptied in one pass before it is deleted. Keeping both means two row-walking loops with their own prefetching, bounds checks and column-0 level handling that must be kept in step. It also means a separate set of tests for each. The wanted outcome is a store without TakeColumnObjects, with no behaviour lost for the remaining operations and their tests still passing.

TakeColumnObjects currently counts as a change by bumping FChanges. It checks the column, and the last row when ARowCount is positive. It then walks the rows up to the smaller of ARowCount and RowExtent(), prefetching the cell at the column's slot CellsAhead rows ahead. For column 0 it sets each row's level to -1. It hands ATake the cell's text and the object taken out with std::exchange, or empty text and nullptr when the row has no cell there. Rows past the stored extent get empty text and nullptr as well. In effect it is a lookup-free version of reading each cell and then calling SetObject(col, row, nullptr).

EmptyColumn takes the same (int, const std::string&, TObject*) callback. It sits in the change-counting table next to TakeColumnObjects and has its own one-pass-versus-cell-by-cell test. Because the two overlap, I would rather delete the narrower operation than keep a second hand-tuned loop. Its callers probably go through EmptyColumn or the delete-with-free path already. I still need to grep the project to confirm that nothing outside the store and its tests calls TakeColumnObjects before I drop it. Deprecating it or forwarding it to EmptyColumn would keep a name nobody needs, and the two differ in what they promise: TakeColumnObjects leaves the texts in place.

The implementation and the header declaration with its comment go together. The same cleanup in the store also drops ReadColumnTexts. A StoredOf helper then checks a column and a run of rows and reports how many of them the store holds, and the remaining column readers share it. ForRowsReadingASlot now prefetches up to the rows' size rather than the visited end, so a reader working band by band already has the next band's cells on their way. TakeLines gains an offset so TGridRowList can use it in place of its private TakeScattered copy. These belong to the same effort of cutting duplicate loops, but they are outside this test file.

In the tests, two things go. The TakeColumnObjects entry in EveryChangeMovesTheCountAndReadingLeavesIt goes, because it would no longer compile. The whole AColumnTakenInOnePassMatchesCellByCell test goes too, along with its six cases and the EXPECT_THROW on column -1. The HandedOver helper stays, because the following EmptyColumn test probably builds its taken list with it. Its closing brace must remain intact once the removed test that follows it is gone.

The cases in the removed test are worth keeping in mind. They cover a column moved first, so slots differ from indexes. They cover levels on column 0, rows past the written extent, fewer rows than written, a column no row reaches, and a column between written ones. I should check that the EmptyColumn test covers comparable ground, especially the moved column and the column-0 level drop. If it does not, those cases belong there rather than disappearing with this test.

Afterwards the change-count table should still list every remaining mutator, including EmptyColumn, PutColumnTexts, MoveColumn and both DeleteColumn forms. The suite should build with no trace of TakeColumnObjects. The EmptyColumn equivalence test should keep holding the store's texts, objects, levels and extents against the cell-by-cell reference.